When every job board is unreachable, for example with no network, a dead proxy, or an untrusted certificate, a search still reports success and exits OK. It should say that no job site could be reached and exit with a failure status, so scripts and users see it.

Today, a search whose boards all refuse the connection finishes like any other run. Sites without the CA trusted show no ": Done", yet the command exits with kExitOk and the panel reads as a completed search. Quiet updates probably report "nothing new" in the same case. That hides a real failure behind a normal result. In the companies-over-HTTPS test, I want the untrusted run to exit with kExitUsage and to print "No job site could be reached." on the error stream.

The engine should record whether the last run reached any site. One site answering is enough to count as reached, and the search should still be kept with a count of 0. WaitForRun and the update loop then turn that into kExitUsage and skip the news output. I am choosing this over adding more error messages, so the check rests on the run's result. Tests should pin the exit status and the error text, and the quiet case should print nothing on stdout.